Saving a config file uses its own hand-rolled temp-file-then-replace sequence. Other code that writes files, such as the image file code, needs the same all-or-nothing behaviour. Config saves should use one shared atomic-write routine so every writer behaves consistently and a failed save never leaves a partial file.

Right now ConfigFile::Save builds a temporary name with temporaryNameFor and opens it with fopen in "wb". It fwrites text_ and counts the write as good only if fwrite wrote every byte and fclose returned zero. On failure it removes the temporary and returns false. On success it hands off to replaceFile from platform/atomic_replace.h. The same sequence is needed in the image file code. Copying it there would mean two sets of open, write, close and cleanup rules that can drift apart. So I'm moving it behind a single writeFileAtomically in platform/atomic_write.h. It takes the destination path and a byte span, and Save just passes text_ reinterpreted as uint8_t.

A few things need care. The new routine must keep today's guarantees: a short write or a failing close fails the whole save and leaves no stray temporary file. Empty text must still produce an empty file. After this, temporaryNameFor and FilePtr may have no users left in this file, so I should check them. Tests should pin three cases: round-tripping the text, an unwritable destination returning false with no leftover temporary, and an existing file staying intact when the save fails.